In the program list window, leaving the quantity field or the core-temperature field always sends the focus into the grid's first phase temperature cell, whatever the reason. The only exception is when the focus goes to the program name. So if a user clicks somewhere else, such as a button, another field or another window, the focus is pulled back into the grid. The next number they type then lands in phase 1's temperature without their meaning it. Only a forward Tab out of these head fields should move on to the grid. A click, Shift+Tab or a window switch should leave the focus where the user put it.

Today FokusGewechselt, connected to QApplication::focusChanged, calls eMengeExit(neu) when the old widget is eMenge and eXQKernExit(neu) when it is eXQKern. eMengeExit jumps to SG1 cell (1, Spalte::Temperatur) whenever eXQKern is hidden and the new widget isn't ePrgName. eXQKernExit does the same with only the ePrgName condition. Neither knows why the focus moved. That is the bug: any focus loss counts as "move on", so a mouse click on another control gets overridden and typed digits go into phase 1's temperature.

focusChanged only carries the old and new widgets, not the reason. The reason only exists in the QFocusEvent that the losing widget receives. I could subclass the edits or override focusOutEvent, but the window already has an eventFilter, used for SG1 and OfenWahlBox. Installing it on eMenge and eXQKern is the smallest step. In the filter I record the FocusOut reason in a member, m_kopfFokusGrund, which starts as Qt::OtherFocusReason. This relies on Qt delivering the focus-out event to the old widget before it emits focusChanged, so the stored reason is current when FokusGewechselt runs. Both exit functions then take the reason as a parameter and only jump when it is Qt::TabFocusReason. Shift+Tab arrives as BacktabFocusReason, a click as MouseFocusReason, and a window switch as ActiveWindowFocusReason, so all of those leave the focus alone. The existing ePrgName and hidden-eXQKern conditions stay as they are.

The destructor has to remove the filter from both edits, as it already does for SG1. The declarations need the new parameter, and the header comment should say that only a forward Tab moves on. One edge case is a stale reason. It is only read right after eMenge or eXQKern has lost focus, and that focus-out has just overwritten it, so a leftover value shouldn't matter. The early return in FokusGewechselt, when an exit redirected focus, still works. Now it simply fires less often.

Tests should check four things. Tabbing out of eMenge with the core field hidden lands on row 1, temperature. Tabbing out of eXQKern lands on the same cell. A mouse-reason focus move to another widget leaves focus there, and typing a number then leaves phase 1's temperature unchanged. Shift+Tab back from either field does not enter the grid.